The engine tells the per-voice parameter families apart in two places: dispatchParameter and setVoiceParameter each carry their own chain of tag-range checks. These can drift apart and are hard to follow. I want one place that recognises a per-voice family tag and finds its voice. That place should act the same whether a value has just been stored or is already in the form it is used in.

Today dispatchParameter runs a long chain of range checks against kLevelTag, kPanTag, kOutputTag, kMuteTag, kSoloTag and the others. setVoiceParameter repeats a similar chain with its own bounds. Each family's voice index is computed inline as tag minus that family's first tag. The header already has isFamilyTag for a single family. What it lacks is a test for "any per-voice family tag" and a way to get the family base from a tag. So I am adding isVoiceFamilyTag, which checks the range kFirstFamilyTag..kLastFamilyTag inclusive, and familyFirstTag, which rounds down to a kNumVoices boundary.

I use arithmetic instead of a lookup table. That relies on the families being contiguous, kNumVoices-sized blocks starting at kFirstFamilyTag, so the layout needs a look to confirm that holds. familyFirstTag only makes sense for tags that pass isVoiceFamilyTag. Negative offsets would round toward zero with the integer division. A test should check that the first and last tag of every family map to the right base and voice, including kLastFamilyTag, and that the tags just outside the range are rejected.